The "Editer le cartouche" window is an empty placeholder today: it only carries a title. Users need to compose the title block of the magnitude plot. They want to type its text, pick a font and a background colour, choose left, centred or right justification, and set the block's width and height. Confirming should copy all of that onto the plot's block and show it there. The program also needs a way to load a picture (equation or schematic) onto the plot from an image file. An unreadable file should be reported, and the picture should keep what it had.

Right now TFLegend is a bare QWidget whose constructor sets the window title and does nothing else. Nothing in it lets anyone edit a title block. The magnitude plot is getting its own hidden QTextEdit on the canvas, Memo1, with a default Verdana font, a pale green base and centred text. The "Placer le cartouche" action is being enabled on it, and the plot gains two PictureControls. So the editor has to become real, and something has to fill those pictures.

I'm making TFLegend a QMainWindow, because the editor needs a menu bar for "Police" and "Couleur du fond". The rest goes on a central widget. There is an input QTextEdit, an OK button, a three-item RadioGroup for justification, and a group box with width and height line edits paired with UpDown spinners. The editor composes in its own zone rather than writing straight into the plot's block. Nothing reaches the plot until OK. The header comment also says the editor keeps its content for the next opening, which holds because BitBtn1Click only hides the window. Justification goes through the document's default text option. A small helper sets it, and Justification() reads it back, so the plot's block can take the same alignment without me tracking the radio index.

The size boxes need care. If a user types letters, zero or a huge number, the zone must not collapse or blow up. I read the text with NumberText::ReadInt and ignore anything not strictly above zero. The rest I clamp to QWIDGETSIZE_MAX, since Qt won't go past that. The UpDowns run from 0 to 1000, but typed text is not held to that range, hence the clamp. FormCreate resizes the zone to 157 x 35 and writes those numbers into the boxes. I connect the textChanged handlers after FormCreate, so the initial fill doesn't feed back into a resize.

The font and colour dialogs should open on their own last choice, not on whatever the zone currently shows. So I keep dialogFont, seeded with the plot font, and dialogColour, starting black. A cancelled dialog changes nothing. On OK I copy font, justification, size, base colour and plain text onto FL_module->Memo1, then show it. Only the Base colour is copied, so the block's Text colour stays whatever the plot set.

For pictures I add UnLegend::ChargerImage(target). It resets the cursor and remembers its folder across calls. On first use the folder is "images" under the current directory if that exists, and otherwise "images" beside the executable. After a successful pick it follows the chosen file's folder. A cancelled dialog returns without change. A load that fails shows Pictures' own error through TypedText::ShowError, or "Image incorrecte" when that error is empty, and leaves the target untouched. The plot's "Charger l'image" actions will probably call this, but that wiring still needs a look, since they are still created disabled.

Tests should drive the editor the way a user does. They should type text, pick each justification, and edit the size boxes with valid, zero, negative and non-numeric input, checking that the zone keeps its last good size. Clicking OK should check that the plot block matches in text, font, alignment, size and base colour, and becomes visible. Reopening the editor should find the content still there. For pictures, a bad file should leave the picture unchanged, and the folder should follow the last good choice.